The print preview test checks that at 100% the page is as tall as the view less 8 pixels, but it never checks where the page sits across the view. A page drifting off to one side would still pass. The page should be centred horizontally, and the test should say so.

The PageMapsOntoTheViewWithTheMarginsClipped test compares PagePanel's height with ScrollBox1's maximumViewportSize height less 8. It also checks the grabbed PB1 image's aspect ratio against 8.5 by 11 and the clipped margin colours. Nothing constrains the horizontal placement, so a layout that pins the page to the left edge goes unnoticed. I'll read maximumViewportSize into a local box once, reuse it for the height check, and add a check that PagePanel's geometry centre x is near box.width()/2. I'll add a comment stating the rule: at 100% the page is the view height less 8 and centred across.

I'm using a tolerance of 2 instead of exact equality. Integer halving of odd widths and QRect::center's rounding can each move the result by a pixel. The test should pin the centring, not one rounding convention. The layout code itself probably needs a look to confirm it actually centres the panel, since the new expectation may fail until it does.